When an inscription's total is changed, the message says the total went from old to new but gives only the new receivable balance ("o saldo a receber é 175,00"). Users cannot see how much the change moved what is still owed. The message should also say what the balance was before the change.

This expectation in MudadoDepois::mudancas covers inscription 91 of Zé D'Ávila being altered from 100,00 to 175,00 through Command4 on mesaZeb. The message the code produces states the old and new total but only the resulting saldo. In this case the saldo was 100,00 before, since nothing had been received, yet the user only sees 175,00. I want the saldo phrased the same way as the total, "passou de X para Y". That means the code that builds the message must capture the balance before the update, not compute it afterwards. The rest of the message, listing the existing parcelas and pointing to Contas a Receber, stays as it is.

I expect the message-building code elsewhere needs that pre-update balance value. This test pins down the exact wording with both values, 100,00 and 175,00. The state check "3/175,00/175,00/13/87,50 87,50" stays unchanged. It is worth checking whether other expectations use the old "o saldo a receber é" wording and need the same update.